When a card read starts, the Read Card button's caption switches to "cancel" and switches back when reading ends. Screen readers may not follow these caption changes. This is most likely after the user has picked a language other than the starting one: the spoken name can stay stale or come out in the wrong language. The accessible name should always match the caption shown on screen, during a read and after it, in English, Simplified Chinese and Traditional Chinese. Blind users need this to know whether pressing the button starts a read or stops one.

The button btnReadCard toggles its caption between the ReadCard and CancelReadCard messages. During a read it shows the cancel text, and once the loop stops it shows the read text again. A screen reader announces the widget's accessibleName, when one is set, instead of its caption. If that name is set once, for example when the language is applied, it goes stale as soon as the caption changes afterward. The fix belongs wherever the caption is set: each time the text changes, the accessible name should change with it. A one-time update inside the language switch would still miss the start and end of reading. That code still needs a look, and so do other buttons whose captions change at runtime.

The test should pin the behaviour from the user's side. For each language I switch through its menu entry (mnuEnglish, mnuSimplified, mnuTraditional), start a read on a simulated line, and record the accessible name while the first command is in flight. That value must equal text::Text(Msg::CancelReadCard, language). After the loop ends, continuousRead() must be false, and both the accessible name and the caption must equal the ReadCard text.

The three languages become data rows, so each row needs its own Bench. The fixture is built fresh per test, and other layout tests are moving to a fresh WindowFixture per row because the store remembers the language. Comparing against the catalogue instead of hardcoded strings keeps the test correct if wording changes. The test file needs to include text/Catalogue.h for text::Text and the language constants.